When files are uploaded into a directory whose path is not valid UTF-8 and the client asks for JSON, the request fails even though the files have already been kept. The upload should get a normal answer, and any failure while forming the answer should leave no files behind.

Today HandlePost calls dir.Commit() and restores the signal mask first. Only then does it build the response, with doc.dump(2) for JSON or ResultPage(doc) for HTML. The saved paths in doc carry the upload directory's raw bytes, which need not be UTF-8. nlohmann's dump throws on invalid UTF-8 by default, so the client sees an error while the files already sit committed. The fix has two parts. First, I dump with error_handler_t::replace, so bad bytes become replacement characters and the output stays valid JSON. I keep indent 2, a space as the indent character and ensure_ascii false, matching the old call. Second, I build the whole answer, JSON or HTML, before Commit. Any exception from either path then comes before the files are kept.

I read WantsJson() once and reuse it for the content type. The answer is formed while signals are still blocked, after the stopped check, so a signal cannot arrive between building the answer and Commit. I still need to confirm that an uncommitted dir really discards its files when an exception unwinds. A test should upload into a directory with a non-UTF-8 byte in its name and ask for JSON. It should expect status 200, parseable JSON containing a replacement character, and the files present.